Screen readers give the Topics dialog's checkboxes poor or wrong names. The names are built from the captions alone, and the boxes' indicators are hard to see once the window colour is painted over them. The same gaps exist in the other dialogs. Checkboxes should stay visible and readable on the coloured window, and every control should get a name that makes sense when read aloud in the current language.

Right now TopicsDialog::ApplyColours paints every box in Check1 with PaintOnWindow, using the window colour. RefreshCaptions then calls NameControlsFromCaptions(*this), which can only work from the visible captions. The search dialog has its own local PaintCheckBox for the same job. The better fix is to share one helper, PaintIndicatorOnWindow, across the dialogs. It takes no colour, so it probably reads the colour from the window itself. I'll use it here rather than tweak the palette per dialog. The Settings and Search dialogs need the same change, and the Search dialog's local helper goes away.

Naming also needs the translated text table. Some names, such as group headings and texts that no visible label carries, come from there and not from a caption. So NameControlsFromCaptions gains a second argument, host_.State().texts, and every caller must pass it, including FootnoteWindow. Renaming happens in RefreshCaptions, so names follow a language switch. A test should switch the language and check that each checkbox's accessible name changes with it. It should also check that the checkboxes stay visible after ApplyColours.